Exporting a picture is only tested against a full disk. Nobody checks what happens when the target folder is read-only, or when a directory already sits at the target path. In both cases the export should fail with the usual "cannot create file" message and leave the existing file or folder untouched, with no stray temporaries left behind.

The export tests already use the FullDisk helper, a tiny tmpfs that Fill() fills up so writes fail. I want a second failure mode from the same mount, so I'm giving the helper a MakeReadOnly() that remounts it with MS_REMOUNT | MS_RDONLY. That is cheaper than a second fixture, and it exercises a real filesystem refusal rather than permission bits, which root ignores anyway. The settings file test can reuse it for the same read-only guarantee.

The new export test mounts the disk and writes a two-byte star.jpg. It also creates a directory named folder.png, then makes the mount read-only. Exporting over star.jpg must return Failed with CannotCreateFileText(path), and the bytes must stay {1, 2}. Exporting as PNG onto folder.png must fail with the same kind of message and leave the directory in place. FileCount() staying at 2 shows that no temporary file survives. If mounting is not possible, the test skips instead of failing.